The dialog tests for a hanging share no longer take a file system's waiting places, so the unanswered-files test is probably the last user of the shared support helper `kestrel::test::taken_places`. Keeping a shared support header for one test adds to the test support library for no benefit. I want that test to carry its own small way of filling a share's places for calls left waiting and handing them back. Its scenario must behave exactly as before: a video that completes while the share's places are full is kept hidden, with the same notice. After the places are given back, nothing more happens.

Today the test includes support/TakenPlaces.h and builds a `kestrel::test::taken_places` from `kestrel::file_system_reached(folder)`. The producer factory lambda captures it by reference, so the places are taken once the video is complete. The test then calls `give_back()` after checking the notice that the video stays hidden because earlier requests to its disk still wait. The other dialog test is dropping its include of that header along with its look-related machinery. So the helper is probably left serving only this file, and I would rather keep the behaviour next to the one test that needs it.

I'll write a small class in the file's anonymous namespace, beside `ProduceThenFacade`. It holds the `file_system_id` and a count of places taken. `take()` calls `kestrel::read_threads::process().take_place` until the count reaches `kestrel::read_threads::max_left_waiting`. `giveBack()` calls `give_back_place` while the count is above zero. The count is a `std::atomic<int>` because `take()` probably runs from the producer on another thread, while `giveBack()` runs on the test thread. Both loops are driven by the count, so calling either one twice is harmless. The destructor calls `giveBack()`, so an assertion that fails early still returns every place, and later tests do not find the share stuck. I keep the existing usage and only rename the type and the call to `giveBack()`. I'm not copying anything else the old helper may have done; this test only needs places filled and returned. Whether the old helper behaved identically still needs a look.

Once nothing includes support/TakenPlaces.h, the header and any build entry for it can probably go; I need to check that no other test still uses it. The test should keep pinning down three things: with the places full, the completed video stays as a hidden file and the notice text matches. After the give-back, the hidden file is neither removed nor renamed. No further notice appears within the wait.